When the host sets a parameter and the user grabs, wheels, double-clicks or presses a key on that control before the editor's next tick, the edit starts from the old value the editor still shows. Because the edit is newer, it overwrites the host's value. Every user edit should start from the value the host set last.

Today the editor picks up outside changes only in OnGUIIdle, which loops over the parameters, calls TakeEditorValue, and passes each change to SetParameterFromPlug. Any input that arrives between a host change and the next tick acts on the stale control value. A drag adds its delta to the old value and a wheel step steps from it. The LV2 UI shows this clearly, because a port event, a press and a move can all arrive within one idle call.

I'll move that loop into a private helper and call it at the start of OnMouseDown, OnMouseDblClick, OnMouseWheel and OnKeyDown, as well as from OnGUIIdle. Meters stay tick-only, since they don't seed edits. I won't poll on every drag move: a drag should keep its own starting point once it has begun. Taking a value only clears its pending flag, so calling the helper early does no harm. The comment on TakeEditorValue needs updating to say values are also taken when an edit begins. The tests should set input to 100, drag 40 px, and expect 100 plus the drag delta. They should also set output to 6 dB and expect 6.4 after one wheel step. The LV2 test should check that the first write already starts from the value the host reported.